The byte layouts of the game protocol's small fixed messages are spread around the code. The client channel has its own little-endian writers and readers for beats, acknowledgements and movement records. The server builds the port, player id and position payloads byte by byte. The tests call the channel's helpers to forge payloads. Each message's layout should be defined once and shared by client, server and tests, so the three cannot drift apart. The world size used when wrapping walking targets should also stop being a bare literal.

Today the channel source keeps its own PutU16, PutU32 and GetU32 in an anonymous namespace. On top of them sit WriteMoveRecord/ReadMoveRecord for the 14-byte movement record and WriteByteAndWord/ReadByteAndWord for the 5-byte beat and acknowledgement payloads. The header exports these with TMoveRecord and TByteAndWord. The server reuses those helpers for beats and key acks. It also hand-rolls several other payloads: the 2-byte UDP port, the 4-byte player id, the 7-byte position with its trailing zero, and a PeekBytes read of the 2-byte shape. So one layout lives in several places, and TByteAndWord's Byte/Word field names say nothing about what a beat or a ping actually holds.

I want one message module, messages.h, that describes each fixed payload as a typed struct. It should hold TBeat with Sequence and Time, TBeatAckAck with Sequence and Ping, TKeyAck with Code and KeyTime, and TMoveRecord moving there from the channel header. It should also cover TShape, TUdpPort, TPlayerId and TPlayerPos. Next to them come a generic Decode, a Payload(...).View() encoder, and an AppendMessage overload that takes a struct. I could instead just move the existing Write/Read pairs into a shared header and add more pairs for the new messages. But that keeps a hand-written function pair per message and keeps the anonymous byte-position types. Named per-message structs make every call site read as what it means, for example ack.Ping instead of ack.Word.

In the channel, server_beat, server_beatackack and KeyAck each still check PayloadFits before doing anything else. After that they decode into the matching struct and ignore Decode's result, since the length is already known to fit. The beat-sequence window stays the same: a beat one behind, a repeat, or any later beat is accepted, two to five behind is rejected, six or more behind counts as a wrap. The beat is still echoed back as the raw payload, not re-encoded, so the server gets exactly what it sent. SendMove increments moveSeq_ and hands a TMoveRecord straight to AppendMessage. With that, the local writers and readers and the header declarations can go. WrapTarget switches from 3072/3071 to WorldTiles, which I expect protocol_constants.h to provide. "v > 3071" becomes "v >= WorldTiles", which is the same test if the constant is 3072, and I need to confirm that it is. The header comment still states the range as 0 to 3071.

One behaviour to keep in mind: the old ReadMoveRecord read a short payload as zeros past its end. The new Decode returns a bool, and the tests assert on it, so it probably refuses short input instead. The channel and the server handlers all check length first. I want comments saying so at those call sites, and every other caller of these helpers still needs a look.

Elsewhere, the server's beat, beat-ack, move-ack, shape, UDP port, player id and position code switches to the structs. The test helpers Payload5 and Move, and the beat test, switch over as well. TPlayerPos takes Lift narrowed to uint8_t and the coordinates narrowed to uint16_t, the same truncation the hand-built bytes did. Its encoding must keep the trailing zero byte so the payload stays 7 bytes.

Tests should pin the wire bytes, not just round-trips. The move record must be 14 bytes, little-endian: sequence, code, X at offset 2, Y at offset 4, four reserved zero bytes at offset 6, key time at offset 10. Beat, beat-ack-ack and key-ack payloads must be 5 bytes: one byte, then a little-endian 32-bit value. The position payload must come out as 7 bytes with its trailing zero. WrapTarget needs its edges covered, with -1 and WorldTiles wrapping and 0 and WorldTiles-1 left alone. The existing beat test, which checks the sequence, the time, a 30 ms ping, and the next sequence one higher, should keep passing unchanged in meaning.